The page-tab look is defined twice: the program's main window builds its tab options in one place, and the skin test helper builds an identical copy of its own. If someone retunes the program's tabs, the tests keep exercising the old look and still pass, so they stop guarding what users see. The tab look should have a single definition that both the program and the test host draw from. While this is touched, the test-helper namespaces should follow one spelling, without underscores, so that all the helpers read alike.

Today the main window source has a local PageTabs that fills a skin::StripOptions with a tab width of 70, a gap of 3, the button-face system colour, zero highlight opacity, a corner radius of 2, a 2-pixel accent bar and a base line. The skin test host has its own PageTabs, declared in its header, with the same field values. The window-hook tests and the WindowSkinCalls refusal test call skin_test::PageTabs() when they attach a strip by hand. The copies agree right now, but nothing keeps them in step. The test host is meant to stand in for the real window, and a drifting copy quietly defeats that.

I want one function that both sides call, in its own small header and source, page_tabs.h, under an app namespace, so the call reads as app::PageTabs(). I considered having the tests include the main window's translation unit or expose its local helper, but that would pull the whole window machinery and its process state into the test build just to read a few numbers. A narrow shared unit that knows only about skin::StripOptions and GetSysColor costs almost nothing to link into both the program and the tests.

After the move, the main window source includes page_tabs.h and drops its local definition. Its comment that describes the tabs probably belongs above the shared function now. The test host source and header lose their copy and its declaration, and TestHost::Skin calls app::PageTabs(). In this test file, the two direct Attach calls, one in WindowHooks and the null-window refusal in WindowSkinCalls, switch to app::PageTabs(), and the file includes page_tabs.h itself rather than leaning on the test host header to bring it in.

The rename is mechanical but wide. skin_test becomes skintest, gdi_count becomes gdicount, and user_count and hotkeys_test become usercount and hotkeystest. Every use has to move at once, or the build breaks. In this file that covers the using-declarations for Pump and TestHost, the HostLog reset in SetUp, the kFirstEffectId, kStopButtonId and kLinkButtonId constants in the click cases and the hook test, and the two gdicount::ObjectsInUse calls in the GDI leak test. The PNG layer test, the hotkey tooltip test and the standalone demo WinMain need the same treatment. I still need to grep for any other users of the old names, such as build files or further tests.

One edge case: GetSysColor is read each time PageTabs is called, and that stays true in both places, so there is no new caching and no change in behaviour when the theme changes. The values stay exactly as they are now, so nothing should render differently.

For tests, the existing suite is the check. The strip tests now attach with the program's real options, so any later change to the tab look flows into them. The refusal test still expects Attach(nullptr, ...) to fail and leave zero items with item 0 selected. The hook-removal test still expects HTCAPTION on the reskinned window. A successful build proves no code use of an old namespace spelling was missed.